The main window class and its header are still called `menu1`, and the estimate module is `ESTIMATE1`. These names say nothing about what the code does and make the estimator hard to read. Give them descriptive names across the codebase, including the tests, with no change in behaviour.

This calculator test file includes "estimator/core/menu1.h". In its `exit` and `exit_reopen_and_clear` slots it gets the main window through `menu1::show_it()` and keeps it as a `menu1&`. Once the class becomes `main_window`, with its header at "estimator/core/main_window.h", this file no longer compiles until the include and both references change. I'm only renaming. `show_it()` keeps its name and return pattern, so the call sites change in spelling only. I'm not adding a forwarding alias named `menu1`, because that would keep the old name alive and defeat the cleanup.

The same rename goes through start_program, frame_checks, the other calculator tests and the estimate-file tests. `ESTIMATE1` becomes `estimate_module` at the same time. Fields such as `menu1_save_path` keep their names, so I leave them alone here. No new test is needed: the existing exit and reopen tests passing as they are shows the behaviour is unchanged. I'll still grep for any leftover `menu1`/`ESTIMATE1` type references.